OwnerProcess decides whether it still runs in its owning process by comparing process ids. A pid can be reused, or repeat across PID namespaces, so a forked child can be taken for the owner and release things it must not touch. Ownership checks should stay correct in forked children.

Today OwnerProcess records ::getpid() when it is built, and is_this_process() compares that to the current pid. A pid names a live process, not a fork lineage. After the owner exits its pid can be given to a descendant, and in a fresh PID namespace a child can see a pid that matches one it inherited. In both cases the check says "owner" in a process that only inherited the object. The drop logic that skips releasing `held` in a fork child depends on this answer, so a wrong answer breaks it.

I'll store a fork generation taken from fork_generation() at construction and compare against that instead. The counter probably advances in the child on every fork, which makes it a real lineage marker. I keep pid_ and pid() for messages only. I still need to check that the header exists and that its counter really advances in the child, including children created before anything reads it. Tests should pin down three things: the owner reports true in its own process, a forked child reports false, and pid() still returns the owner's pid.